Every test that drives the simulated patient repeats the same block. It builds the extra arguments as a list of separate strings, calls run with an error out-parameter and QVERIFY2, calls checkFiles with the expected row count, and then checks whether the test has already failed. This is noisy and easy to get subtly wrong in each copy. I want a single short call that runs the simulation, checks the files, and tells the test whether to continue. The options should be written as one readable string, like "--seed 311".

Today SimPatientRun::run takes a QStringList of further arguments and appends it to the --task and --patient arguments passed to kestrova-simpatient. Each caller then runs QVERIFY2 on run, calls checkFiles(n), and tests QTest::currentTestFailed() before going on. QVERIFY2 only returns from the calling slot, so the same pattern is written out by hand in every suite. I am changing run to accept the options as one QString and split it on spaces with Qt::SkipEmptyParts. No current option value contains a space: seeds, "80,150,250", "0.12". Values with spaces would break, so the header comment must say the arguments are separated by spaces.

I am adding runChecked(task, patient, more, validRows). It reports a failed run through QTest::qFail with the error text; otherwise it calls checkFiles(validRows). It returns !QTest::currentTestFailed(), which covers a failure from either step. It must go through qFail, not QVERIFY, because it is a helper and not a test slot. Four test files change to the one-line form. The existing wholeRun tests, with their row counts 40, 96, 30 and -1, are enough to show that the splitting produces the same argument list as before.